The test that runs a second copy on a desktop without a tray host starts Xvfb by hand. It reads the display number from Xvfb's output itself and ends the server itself. A new Reports test also needs a private X server, and it needs one it can kill while the program is still running. Starting and stopping such a server should be written once and shared by the X tests, so this test and the Reports one bring up their own display the same way.

Today the fixture DesktopWithoutATray keeps a QProcess server_ next to windowManager_. Its constructor starts Xvfb with -displayfd 1 and reads standard output until a newline appears, waiting up to 20000 ms on each read. If no newline arrives it returns early. Otherwise it sets DISPLAY to ":" plus the trimmed number. The destructor loops over both processes, terminating each, then killing it if it is still running after 10000 ms.

A shared X-server helper from the support folder is arriving for the Reports test, which needs to kill the display under a running program. This fixture can use it too. The server_ member becomes that helper type. The constructor returns early when Display() is empty, and otherwise puts its value straight into DISPLAY, since the helper already gives the full ":N" form. The destructor now ends only the window manager with the same terminate, wait and kill steps.

Member order matters. The server is declared before windowManager_, so it is destroyed after it, and openbox never loses its display while it is being stopped. I will note this next to the declaration. How the helper starts and stops Xvfb, including its timeouts and screen settings, lives in that helper and still needs checking against the old arguments. The early return still leaves switched_ and ready_ false, so Ready() still reports the failure. The existing test's expectations stay as they are. What it checks now is that the shared server brings up a usable desktop.